On a machine with no sound card, opening the audio output makes ALSA print a run of error lines to standard error while SDL searches for a device. The user should see one clear notice that there is no audio device, not a wall of low-level noise. Opening and closing the output should also hold up when called from more than one thread.

Right now FmodOutput::open calls close, stores the fill callback and calls SDL_InitSubSystem for audio, then opens a device. When there is no device, SDL's ALSA backend lets libasound report every step of the failed look-up on stderr before SDL gives up. ALSA has one process-wide error handler, snd_lib_error_set_handler. I install a no-op handler once with std::call_once before SDL starts audio. SDL loads the same libasound, so the handler also covers SDL's calls. I load the library with dlopen and dlsym rather than linking against it, so builds and machines without ALSA keep working. If dlopen fails there is nothing to silence and I return. On success I deliberately never dlclose the handle, because the installed function pointer has to stay valid. The handler is declared as a variadic function to match ALSA's signature.

open and close touch SDL's audio subsystem and the device handle. I give both a single mutex. It is a leaked static, so it stays usable while statics are torn down at exit. open calls close first, and a std::mutex cannot be locked twice by the same thread, so open must call close before taking the lock. A test should run with an ALSA setup that has no definitions and check two things: exactly one notice about the missing device appears, and no ALSA lines reach stderr.